The comment above WideSegmentRows says that each end of a row's pixel interval is settled by the pixel test. That overstates things and can mislead whoever next changes how wide segments are rasterised. The comment should say accurately when the pixel test decides a row end.

WideSegmentRows builds each row's pixel interval from the discs at the segment ends and the band between them. It relies on the shape being convex, so each row's pixels form one interval. The current comment says each end is then settled by the pixel test. My reading is that the function only falls back to the pixel test when a computed end lands near a pixel centre. Everywhere else it takes the geometric bound directly. I still need to check that reading against the body before rewording. The purpose of that fallback is that pixels whose centres lie exactly on the edge come out as the test puts them, and the wording should keep that reason.

So the fix is to the comment only. The constants and the off, r and r2 set-up stay the same, and no behaviour changes. I won't change the code to match the old comment, because running the pixel test at every end would cost more and add nothing where the bound is clearly away from a centre. No test needs to change. Any existing check that edge-centred pixels match LinePixels-style rasterisation still describes the intended behaviour.